Every database test fixture builds and deletes its own scratch directory with its own copy of the same logic. That logic is a name built from the process id, the suite and the test, then `remove_all` and `create_directories`, then cleanup in `TearDown`. The copies have already drifted apart. We want one shared way for fixtures to get a fresh, isolated directory that is cleaned up automatically, so new fixtures don't copy this again.

Right now `DbScreenTest::SetUp` reads the current test info and builds a name from the `vcltest_` prefix, `getpid()`, the suite name and the test name, with slashes replaced. It joins that to `testing::TempDir()`, wipes it, recreates it, and stores the result in `dir`. `TearDown` removes it again. `DbTest` and `FormFixture` do nearly the same thing. `OraTest` differs: it uses `temp_directory_path()` and an atomic counter. I'm moving all of this into a shared `vorna::test::TempDir` RAII type that creates a unique directory and deletes it when destroyed. That gets rid of the `<filesystem>` and `<unistd.h>` includes here.

In the header, `tmp_` is declared before `dir`. That order matters, because `dir = tmp_.path()` in the member initializer depends on `tmp_` being constructed first. `SetUp` can then keep using `dir` unchanged. `TearDown` still resets `items`, `db` and `host` explicitly. The directory itself is removed later, when the fixture object is destroyed.

A test should check that each test gets its own existing directory and that the directory is gone after the fixture is destroyed.